Reading a binary result and reading a string result from the sensor use two near-identical copies of the same logic: wait a bounded time for the sensor's first answer, then pass over any results of other kinds until the wanted kind comes up. Any fix to the waiting or skipping has to be made twice, and the copies can drift apart. I want that logic to exist once and be shared by both readers. Their visible behaviour must not change: the same timeout handling, the same skipping, and the same empty results on failure.

Today ReadBinaryResult and ReadStringResult each carry a full copy of the same loop. Each sets a deadline timeoutMs from now and polls ZulDataAvailable with a yield until data appears. It gives up with an empty string once Clock::now() is past the deadline. After that it calls ZulGetData in a loop. When the reported kind matches what it wants, it reads that result. Otherwise it calls ZulDiscardResult, checks availability once more, and returns empty if nothing is left. Only the comment in the string reader explains the bounded wait. The only real difference between the two copies is the kind constant, ostrel::kBinaryResult or ostrel::kStringResult, and the few lines that pull the payload out.

I plan to lift the waiting and skipping into one helper that takes the wanted kind and returns a bool: true when a result of that kind is next, false on timeout or when the queue runs dry. The match does not discard, so the wanted result stays current for the caller to read. I keep the helper in an anonymous namespace because it is an implementation detail of these two readers and should not grow a public declaration. I considered a helper that also did the payload read, for example by taking a callback. The two payload reads differ enough that this would hide more than it saves: the binary side asks ZulGetBinaryResultLength through report and rejects a negative length, while the string side calls ZulGetStringResult with a null buffer and rejects a length of zero or less. Returning a bool and leaving the tail in each reader keeps both readers short and plain. The same kind of consolidation is happening for the USB string descriptor code, which is being folded into a shared ReadStringDescriptor. So this fits the direction of the codebase.

The edge cases have to come out exactly as before. The timeout only bounds the wait for the first result. Once something has arrived, the skip loop does not wait again, and an empty queue right after a discard means failure. The deadline check uses a strict greater-than, and I leave it that way. The binary reader still passes nullptr when the length is zero and returns an empty block. The string reader still returns text.c_str(), which cuts the string at the first NUL, probably so that a terminator counted in the reported length is dropped. I copy both tails over unchanged so nothing shifts for callers.

No callers need to change, since both public signatures stay as they are. The comment on the bounded wait moves to the helper, where it now covers both readers.

A test should pin down several cases with a fake Zul layer. A sensor that never reports data gives an empty result after the timeout. Results of other kinds ahead of the wanted one are each discarded, and then the wanted one is returned. A queue of only the wrong kinds gives an empty result and no extra waiting. On the binary side, a negative length and a failed length call both give empty, and a zero length gives an empty block. On the string side, a zero length gives empty, and a string whose reported length includes the terminator comes back without it.